Turning a parsed delimited table into well coordinate rows converts every x and y cell to a wxString and then parses it as a double. On large coordinate files this per-cell round trip is slow for no benefit. The rows should be built faster, with the same values as before.

BuildWellCoordRows walks each row and takes the name from GetCell. It then takes the x and y columns through GetCell as well and hands them to StringToDouble from function.h. The table now keeps its text as bytes, judging by the byte-level splitting and GetCellBytes that the well-top import uses. So each numeric cell here is decoded into a wxString only to be parsed again right away. That allocation and conversion is the waste.

I'll read the numbers with the table's own GetCellDouble. That lets the table parse straight from its stored bytes, and the include of function.h can go. It could be that GetCellDouble lives elsewhere and I still need to add or check it. The name still needs a wxString, so it stays on GetCell. I still need to confirm that GetCellDouble agrees with StringToDouble on the awkward cells: blank, whitespace-padded, non-numeric, and locale-style decimal separators. A test should build a small table from these cases and assert that the row names, x and y values match what the old string path produced.